When a KDM write goes past the file-size limit set with ulimit -f, SIGXFSZ kills the process partway through a KDM and nothing is reported. Such a write should instead fail the way it does on a full disk. That KDM then reports why it failed, the run carries on and ends with its count line, and no temporary file is left behind. This applies in both command-line and window mode.

Today the process class handles secrets (no core file, no ptrace, the umask read once) and turns SIGINT, SIGTERM and SIGHUP into a stop. Nothing touches SIGXFSZ. A shell hands that signal on at its default disposition, which ends the process. So a write over RLIMIT_FSIZE kills us in the middle of a KDM, and no failure message or count line is printed. If SIGXFSZ is ignored, the write fails with EFBIG, and the write path probably already reports that as "File too large", the same way it handles a full disk. I'll add a static failWritesPastTheFileSizeLimit that sets SIGXFSZ to SIG_IGN with sigaction. main calls it right after protectSecrets, before the mode is decided, because the window writes files too (its state, the settings). The header comment has to mention it.

I'll cover this with two end-to-end tests. Each child starts with SIGXFSZ reset to SIG_DFL. The first also sets a 4096-byte RLIMIT_FSIZE and runs the command line. It should exit normally with code 2, print four "could not be written completely. File too large." lines and "0/4 KDM(s) successfully generated.", and leave an empty output folder. The second starts window mode offscreen and polls SigIgn in /proc until the SIGXFSZ bit is set.